The source no longer matches the project's current formatting style. Some calls, such as the `fprintf` error reports for a tape that never ends and for a failed close of the pulse file, are wrapped earlier than the style wants. The code should be reformatted consistently so a formatter check stays clean. Behaviour and output must not change.

Right now `read_tape` and `main` break their `std::fprintf` error reports earlier than needed, even though more of the arguments fit within the wider line limit the formatter now seems to use. The reflowed calls come out at roughly 100 columns. The same pattern appears in other files, such as `save_output_file`, `create_image` and the header-write report. There, the one-line function bodies in `testing_seams` also get expanded, so the style probably no longer allows short functions on a single line. I will run the formatter over the whole tree rather than hand-edit this one file, so that every file agrees with the configuration at once.

This is whitespace only. The format strings, the argument order (`program_name`, `path`, `block + 1`, `std::strerror(error)`) and the return values stay exactly as they are. No message text or control flow moves. Tests that check the error output should pass without any edits. The useful guard is a formatting check in the build that flags any file that drifts from the style.